Ctrl-clicking a row in the grid's row indicator (the vertical header) should add that row to the selection, just as Ctrl-clicking a cell in the row does. Today it does not work reliably, notably under synthetic input such as tests. The indicator should behave exactly like clicking the row itself, including the modifiers, so users get consistent multi-selection and the behaviour can be tested.

Right now the vertical header's sectionPressed signal feeds rowPressed with QGuiApplication::keyboardModifiers(). That is the application's idea of the keyboard state, not the modifiers carried by the click. For synthetic events, such as QTest::mouseClick with Qt::ControlModifier, it probably stays at NoModifier, so a Ctrl-click on the indicator behaves like a plain click and replaces the selection. Cell clicks already work because mousePressEvent passes event->modifiers() straight to rowPressed.

sectionPressed carries no event, so I need to capture the modifiers from the press itself. I'll install an event filter on the indicator's viewport, since that is where the header gets its mouse events. On MouseButtonPress it stores the event's modifiers in a new m_indicatorModifiers member. The press reaches the filter before the header handles it and emits sectionPressed, so the lambda reads the value from the current click. The filter never consumes the event and passes everything on to QTableView::eventFilter. The header needs the override declared and the member added. A test should click row 2, Ctrl-click row 0, and expect selection {2, 0} with current row 0. A plain click on row 1 should then reduce the selection to {1}, and the indicator text should mark row 1 as current but not row 0.